The shared colour helpers can set a window's background and a label or check box's text colour, but not the background of a text field. The file dialog keeps its own private copy for that. The printer console and configuration editor now need the same thing, so it should be one shared helper.

The colour header today offers SetWindowColour, which sets QPalette::Window from a VCL colour, and SetTextColour. The file dialog has its own SetEditColour in an anonymous namespace. It sets QPalette::Base on a QLineEdit and is used for Edit_Pfad and Edit_FileName, including the green/grey switch in Setup. The printer console's combo box and the configuration editor's memo probably want coloured text backgrounds too. Copying that private helper into each of them would spread duplicates, and its QLineEdit parameter would not fit a memo or a combo box.

So I'll add SetBaseColour to the header, shaped like SetWindowColour and likewise taking a QWidget, but setting Base. I'll update the header comment, delete the file dialog's copy and point its three calls at platform::SetBaseColour. How it behaves stays the same. A combo box's line edit may or may not pick up its parent's palette, which needs a check where it is used. A test can assert that palette().color(QPalette::Base) matches VclColor after each call, and that Setup's save and open modes still switch between green and grey.